The Scatter dialog now has a density image and clump settings: whether clumps are on, their spacing, radius, fewest and most objects per clump, and inner spacing. None of these survive a restart. Every other scatter setting is remembered between runs, so users lose this part of their setup each time they reopen the program. These values should be saved and restored along with the rest. Saved clump values that the dialog would not accept must be ignored, so the remembered rules never start out invalid.

Right now rememberValues writes the spacing, seed, weights, radii and the other scatter rules into QSettings, and recallValues reads them back with guards such as recallWhole, recallFlag and the radius bounds check. ScatterRules has since gained a densityFile string and a clumps struct (spacing, radius, least, most, inner, use). These fields are never written or read, so they fall back to defaults on every start. The start-up test that checks remembered settings should cover densityFile, clumps.use and clumps.most.

On the save side I store the density file as a string and the use flag on its own. The five clump numbers go in one QVariantList, in the order spacing, radius, least, most, inner. On the recall side I put the new reading in a small recallLandscape helper so recallValues stays readable. The file name is taken as it is. It is only a name, and the scatter reads the image afresh when it runs, so a missing file shows up there with a notice naming it. The use flag goes through recallFlag.

The clump numbers need more care. If the list does not have exactly five entries, or any entry fails toDouble, I keep the defaults. Otherwise I check the values with badClumpValues, passing inner != 0 as the flag for whether an inner spacing was given, since the dialog shows a zero inner as an empty field. Only when that returns 0 do I replace clumps, converting least and most to int and keeping the use flag already recalled. I check all five values together rather than one at a time, because the values depend on each other (least against most, for example), so a set that is only partly valid could otherwise slip through.